The link tests still drive a hand-written scripted radio of their own, while the rest of the suite has a virtual radio that models the protocol. The two can drift apart, so a link test can pass against behaviour the real model no longer has. I want the write, read, band-check and reply tests to run against the virtual radio. For that it has to be able to send a chosen reply in place of a given one. A test also has to be able to choose what a read block holds past the end of memory, so the tests can tell that byte apart.

Today every link test builds a `ScriptedRadio`, pokes its public `memory`, `bandCode` and `overrideReply` fields, and hands it to `runWrite` or `runRead`, which pass it on to `LinkRunner`. The station-cycle tests and the silence tests use the same scripted radio, with its own frame log (`framesReceived`) and its own answering. Meanwhile `sim::RadioProtocol` already models the radio: it takes a `RadioBehaviour`, exposes `memory()` and `frames()`, and handles silence, garbage and dropped blocks. Keeping two radios means two sets of protocol rules. I would rather pin the link behaviour against the one that the rest of the simulator trusts.

The scripted radio does two things the virtual radio cannot do yet. First, `overrideReply` lets a test swap one reply for arbitrary bytes. The reply test depends on that to send a data-file identifier, nine or seven bytes, leading garbage, or straddling digits. Second, the read test compares `in[a]` with `radio.memory[a]` up to and including address 3072, so the scripted radio had a byte there. In the virtual radio, `dataReply` fills anything at or past `kMemorySize` with a fixed 0xFF. A test then cannot show that the byte came from the radio's past-end fill and not from some default in the image. So I am adding two knobs to `RadioBehaviour`. One is a reply number, counted from 1, together with the bytes sent in its place; `feed` applies it right after counting the reply and before any garbage is put in front. The other is the past-memory byte, which keeps 0xFF as its default so current users see no change.

I am applying the replacement inside `feed` rather than wrapping the radio in the test. The counting of replies already lives there, and silence is already checked there. A replaced reply therefore still counts toward `silentAfter` and `garbageBefore` the same way as any other reply.

The numbering shifts. In the virtual radio the acknowledgement of the program request is reply 1. The old `replyTo` value of 1 pointed at the identification, so every case moves up by one: the identification cases become 2, the digits after the identification become 3, and the digits after a block become 11. I am renaming the field to `replyNumber` and adding a comment, so the off-by-one does not come back later.

In the write test, `before` used to be whatever the scripted radio started with. The virtual radio's memory probably starts uniform, so comparing unwritten addresses against `out` would prove little. I fill it with a pattern first. In the read test I set `pastMemory` to 0xA5 and compare addresses strictly below 3072 against `memory()`. Then I expect `in[3072]` to be 0xA5. That pins the fact that the last block runs past the radio's memory and that the tail byte comes from the radio. The band test now just passes `bandCode` in the behaviour.

The other users move with it. The station-cycle port drops its own receive buffer and reply queue for a `testing::Line`, and it counts written blocks through `frames()`. The silence test builds its radio with `silentAfter`. It also has to set address 3072 to 0xFF when it rebuilds the expected image, since the radio's memory no longer covers that address. Once nothing refers to `ScriptedRadio`, the `using` declarations go. Whether the class itself can then be deleted still needs a look across the project.